The software rasteriser shades spans one pixel at a time or four at once (baseline or AVX2), and on processors with AVX-512 it still uses the four-pixel loops and leaves that width unused. It should shade sixteen pixels at once where the processor supports it, chosen ahead of the other loops, and fall back otherwise. The frames and depth buffers must stay identical, byte for byte, to the one-pixel reference. There should be a device switch, set_widest_spans, on by default, so tests can turn these loops on and off and check each kind separately.

Today `span` does all the per-segment setup inline. A local `at` lambda evaluates a plane attribute. Each segment of up to `segment` pixels (the whole span when the plane is affine) divides u, v, the colours and fog by rhw at both ends and turns them into 16.16 or 8.8 fixed-point starts and steps through `to_fixed` and `texel_range`. Flat shading takes a constant colour from `flat_rgba`. Texels come from `fetch_nearest` or `fetch_linear`, and the texture mode decides which one and how keyed texels are handled. The four-pixel loop takes these values packed into a `Steps`. The helpers all sit in this file's anonymous namespace, so another translation unit cannot reach them.

An AVX-512 loop has to live in a translation unit compiled for that instruction set. It must also reproduce the reference pixels exactly. The only sound way to do that is for it to use the very same segment setup and the same texel arithmetic, not a copy that could drift. So I move `textured`, `segment`, `to_fixed`, `channel8`, `texel_range`, the two fetches and `Steps` into a shared header. I add a `plane_at` for the plane evaluation and a `segment_steps<T, Fog>` that fills a `Steps` for a segment. I also add a `fetch<T>` that picks nearest or linear and keyed or not from the texture mode, which replaces the `linear`/`key` constexprs here. Then `span` calls `segment_steps` and copies the fields into its locals. The vector path only needs to set `st.z` and `st.dz` before the four-pixel loop, instead of building a `Steps` from scratch.

I could have let the sixteen-pixel path reuse the four-pixel loop four times, or added a third flag value to `pick_fog`. But the wide loops need their own build flags, and I want them to win over everything else. So `select_span` gains a `widest` argument. When both `vector` and `widest` are set, it first asks `select_span_avx512` and takes its result if it isn't null. Otherwise it falls through to the existing switch unchanged. A null result covers states those loops do not handle, and probably processors without AVX-512. I still need to check that the dispatch side tests the processor and not just the build.

The wide loops read texels two at a time. For the last texel of a texture, the pair runs one entry past the end. Rather than masking that read, I make `Texture` allocate one texel more than width times height, zeroed, and note that the padding is read but never used. This is the main out-of-bounds edge. The others are segments shorter than sixteen pixels, a single-pixel segment where `per_step` is zero, keyed texels in bilinear mode, and fog and flat shading, all of which the wide loop has to take through the shared code.

Elsewhere, the header declaration of `select_span` and its comment take the new argument. `Device` gains `set_widest_spans` and a `widest_spans_` member defaulting to true, and `fill_pipeline` passes it through.

The tests should pin down pixel and depth identity with the reference. The random-triangle test gets a `widest` field on its variants, and `draw_random` sets it. The variants mix thread counts with widest on and off, so the AVX-512 path and the AVX2 path are both still exercised. The scene tests get a `WidestVector` loop kind named `_widest`, which turns vector and widest on and wide off. On machines without AVX-512 these runs quietly take the older loops, which is acceptable, but it means the widest loops are really checked only where the hardware has them.